The ten user settings get resized and overwritten when a data file of another instrument model is read. The file is then saved with the data file's channel count and not the instrument's. The settings must stay sized and saved for the model whose configuration was read, so reading, replaying or comparing a foreign file leaves them whole.

Today the settings tables follow whatever model is in force. Anything that sizes the channel tables from the current Kel_Model and Nb_Max_Channels also drives the settings layout. Save_Cfg_File takes N and the block count from those globals, so a 5000 data file read on a 4000 instrument corrupts the configuration file. I want to split the two. A separate sizing call for the settings tables runs only where a configuration is read or created, in Read_Cfg_File and Create_Default_Cfg_File. It remembers the model, channel count and block count it sized for. Save_Cfg_File then uses those remembered values, and it also refuses to save when the remembered blocks are fewer than the channels.

This test fixture for the settings window stands in for a 3010 whose configuration was read. Besides sizing the channel tables it now has to size the settings tables too, or the remembered model stays unset and the settings code sees empty tables. The Kel_Init fixture needs the same call. The parameter tests should check that the settings block count equals Nb_Channel_Blocks for every model, and that a file of any other model leaves every setting intact.